When rows are dropped as already on the server, the forwarder's warning names only two causes: another tool with the same station name, or a batch sent again. A restart that records one second twice also leads to this. The message should name that case too, so operators don't go looking for a second tool or a resend that never happened.

In forwardRing, when fewer rows are inserted than were sent and the ring's m_duplicatesReported flag is not yet set, a detail string reports how many of how many rows of the table, over which time span, were already on the server and were dropped. It gives two likely causes: a second tool forwarding under the same station name, or a batch whose commit was not confirmed and went again. A third cause is missing. After a restart, the same second can probably be recorded twice, and the insert then drops the repeated rows the same way. Someone who reads the present text would be misled.

I am only rewording. I add the third cause to both the comment and the user-facing string. The counts, the arguments, and the once-per-ring reporting condition stay as they are. It is worth checking other places that quote this message text, such as tests or docs, and updating them. A test that pins the text should check that the new phrase appears, in addition to the counts.